The sync is meant to run the DAV client on a thread of its own, so that the window's thread stays free. Nothing today confirms that the client works when it is created and used off the main thread while that thread keeps running its own event loop. Such a regression would only show up in real syncs. We want a test that fails if this breaks, using a real request with a body and response headers.

DavClient::send runs its own event loop inside each request, and the existing tests call it on the test's main thread. The sync will call it from a worker thread. There, the client and any network objects it creates belong to that thread, and the nested loop has to spin on that thread, not on the main one. Meanwhile the test's RogueServer has to keep accepting and answering on the main thread. If send depended on the main thread's loop, or on objects made on it, the request would probably hang or fail. The fix may also touch the client itself, and that still needs a look.

I'll start the worker with QThread::create and build the client and request inside the lambda, so everything lives on the worker. For the wait I'll use QTRY_VERIFY_WITH_TIMEOUT on isFinished rather than QThread::wait. QTRY keeps processing events on the main thread, so the server can serve, while wait would block it and deadlock. The response is written only by the worker and read only after it finishes. Using a REPORT with a body that the server echoes back checks three things at once: the method arrives, the body travels, and the ETag header is parsed. I'll pass response.error as the failure message so a refusal is easy to diagnose.